The computer opponent, Klot, can play any word the host's list accepts, which includes slurs and crude words. That is unpleasant for everyone and especially for young players. It also means Gentle is only weakly held back: it picks any short word, even obscure ones. Klot should never play a word from a fixed never-play list, at any strength. Gentle should keep to Klot's own common words.

Right now the KlotWords constructor takes only the common-word list and turns every entry into a Word. The table has no way to answer "is this word forbidden" or "is this one of Klot's common words". Strong and Gentle pick from the solver's output, so they can reach any dictionary word. I'll give the constructor a second list of never-words, defaulting to empty so that existing callers still compile. I'll keep lower-cased sorted copies of both lists so that isNever and isCommon can use binary search. Each query lower-cases its argument, because board words may arrive in upper case. Never-words are sorted before the common list is read, so each common entry can be checked and skipped. That keeps Normal's own table clean too.

Each vector must be sorted before it is queried. m_never gets its sort before the loop, which matters because the loop itself queries isNever. Callers such as the server table and the test table should pass klotNeverWords. The test should show that no level plays a never-word and that Gentle and Normal play only common words. It should also show that words turned into never-words are not played again.